Deleting a processor while its update check waits on the network must return at once, wherever the request is stuck. Hosts such as plug-in scanners delete instances right after creating them, on their UI thread. Tests need to cover a reply whose body stalls partway, and a connection attempt that never completes.

The test server, LoopbackHttpServer, can reply, stall after reading the request, trickle a body, or send an endless body. It has no case where the headers and part of the body arrive and then nothing more. Its constructor always binds to any free port. For the new cancellation tests I add a stallMidBody behaviour. It sends a 200 status with a Content-Length of 5 and only the first three body bytes, then waits until the server stops. This way a test can delete the processor while the request is reading the body.

I also give the constructor a port argument that defaults to 0, meaning any free port. Existing callers stay the same, and a test can ask for a fixed port. I add isListening(), which reads boundPort being nonzero, so a test can see whether bind and listen succeeded instead of going on against a dead server. The tests should check two things. A stalled body counts as no answer. Deleting the processor at each stage returns promptly.